Some lines in the kifu code run past the project's line width, including the kanji digit table used when reading numbers. They should be wrapped to fit while the start-position work lands, with no change in how digits are read.

TakeDigit reads one digit from the front of the text. A full-width numeral with a code from 0x8250 through 0x8258 gives code minus 0x824F. When kanji is true and no numeral matched, it compares the code against the KANJI table for one through nine. That table is a single row of ten constants. It is among the longest lines in the file and sits past the width that the other wrapped lines (EVEN_SFEN, the KomaRec reset in SetUpSfen) are being brought under. I wrap it into two rows of five and pad the leading 0 so the columns line up. I keep the formatter's layout rather than suppressing it with clang-format off, which the code reserves for hand-aligned test rows.

The values, their order and the zero at index 0 have to stay exactly as they are, because the loop indexes from k = 1 and returns k as the digit. A swapped entry would silently misread a kanji. Existing digit-parsing tests should still pass unchanged. The same change adds startSfen to KifuHeader and clears it in CKifu::Clear. That means the aggregate initializer in the HeaderLines test needs one more empty string.